DeleteTab and SetCurrentTab in CUGTab each carry their own copy of the loop that finds a tab's position from its id. Any fix or change to that lookup has to be made in both places. The wanted outcome is a single shared lookup, with the behaviour of both public methods left exactly as it is.

Today DeleteTab and SetCurrentTab each start by scanning m_tabIDs from 0 up to m_tabCount, stopping at the first entry equal to id and leaving the index at -1 when nothing matches. Each then returns 1 when the index is negative. The two loops are the same, so they can drift apart. I'll move the scan into a private const helper, IndexOf, that returns the first matching index or -1, and declare it in the class header next to the other private helpers. Both callers will keep their existing `index < 0` checks and the rest of their bodies. The helper only reads state, so const fits. I'm not changing the semantics inside the shared scan, such as matching the last duplicate instead of the first.

Edge cases to keep: an empty tab list and an unknown id must both still make DeleteTab and SetCurrentTab return 1 without changing anything. With duplicate ids, the first match must still win. Tests should cover a found id, a missing id, an empty list and duplicates, for both methods. Other places in the class that may do the same scan still need a look.